The answer page, with its style head, QID line, exhibit links, diagrams, online tutor and exhibit script, has no test of the whole page. Its parts are being shared with the other pages, so a quiet change in spacing, line ends or order could break it without notice. One case needs care. A question answered in the desktop simulator keeps a "winsim" marker in its first diagram slot. That marker must never show up as a picture on the answer page, but the question's choices must still be listed. I want both tutor forms covered: the plain link and the embedded player.

I am moving the pieces that pages share into common helpers. These are the style block that opens a page, the exhibit links and the script they call, and the online tutor block at the foot of the page. The marker check is also being moved out of the preparation code into a shared place for question kinds. Once all of that has moved, `build_answer_page` relies on several helpers, and any small slip in one of them would alter its output. Before I trust the refactor, I want one test that fixes the exact text of a fully loaded answer page.

The fixture should exercise every branch at once. It sets the font to Arial, with no size chosen, so the style block should fall back to 12 pt. Test name, release and catalogue id are filled in. Exhibits "a.txt", "b.TXT" and "c.gif" go in slots 1 to 3. I expect links for the first two and nothing for the third. That pins down that only text exhibits become links and that the suffix check ignores case. A diagram "net.gif" goes in slot 2 and should render as "Diagram  2" with the media folder in front of it. The tutor id is "12.wav", which already carries a media suffix, so the address should be the tests folder for catalogue 48101 followed by that name, unchanged.

The marker case is the one most likely to regress. I loop over an empty first diagram slot and "winsim", and require byte-identical output for both. That shows the marker is treated exactly like no picture. In the same test I also check `build_answer_content` with `result` set to 1. There, a winsim question should still list its choices as A, B and E. The marker must stop the picture but must not hide the answers.

Next I switch `app_state.embed_player` to 1 and expect the other tutor form. This one has the "Click the Play Button" line, the centred MediaPlayer object with AutoStart off and the same address as Filename, and then the paragraph linking to the player download page. In both forms the exhibit script, with its `myfunction`, must close the page. The CR LF line ends matter everywhere, because every page the program writes uses them. I build the expected strings with an explicit CRLF rather than leaning on a shared constant. That way the test does not depend on where the helper code ends up defining its own.

I will keep this test apart from the feedback-address test so a failure points to the page assembly. If the marker list moves, the "winsim" case here guards the answer page side. The preparation code's own use of the markers probably needs its own look.